In the test helper that presses a button and waits for the matching platform call, the check for whether the call was made is a hand-written loop inside a lambda. It works but is wordier than it needs to be. It should read as a plain "any recorded call starts with this prefix" check, with the same behaviour and the same timeout.

PressAndWaitFor clears the recorded calls with TakeCalls, clicks the button, and then polls a lambda, Seen. Seen loops over FPlatform->Calls and returns true once an entry starts with Call, which it checks with rfind(Call, 0) == 0. QTRY_VERIFY_WITH_TIMEOUT retries that lambda for up to 1000 ms. Nothing about this is broken. The early-return loop just hides a simple intent. I'll keep only the prefix test as a per-element predicate and pass it to std::ranges::any_of inside the macro. That needs <algorithm>. The project already uses C++20 ranges, probably, but I should confirm that before relying on it.

The predicate captures Call by reference, and it has to be evaluated fresh on every retry. That still holds, because the macro re-runs the whole any_of expression each time and reads Calls as it is at that moment. An empty list still gives false, and a prefix match still counts as a hit. The existing button tests cover this, so I don't need a new test. They should keep passing unchanged.